Option-list views rebuild their font and every option's text from the model on each repaint, even when nothing has changed. The title and option labels should stay cached between paints, and refresh only when the model's values actually change. This keeps repaints cheap and matches how the other widget views behave.

The option-list view has an inner component holding the `IndexedOptionValue` model, an `update_options` selector and an `_observingOptions` flag. Its outer view holds a viewport, a coalesced `_layout` hop and its own `update_options`. Neither keeps anything for painting, so paint probably derives the font and each option's string from the model every time. That likely means string conversion and font construction on the message thread on every frame, and more so as the list scrolls. The sibling views (the option grid, slider, button and label) are getting the same treatment from the shared paint-cache header, so I am following that pattern instead of inventing a separate cache here.

I am giving the inner component one cached font and a vector of cached texts, one per option. The outer view gets a cached font and a cached title. These stay painting's own state, touched only while painting. The main edge case is the option count changing. The vector has to be resized to match when paint runs, both when options are added and when they are removed, so that stale entries are not drawn. The paint code in the implementation file also has to read through these caches. A test should pin down three things: repeated paints with an unchanged model keep the same text, a renamed or resized option set shows the new labels, and a changed title is picked up.